Textured quads are about to be collected into batches instead of going straight to GL. Uploading a pixmap as a new texture reads the current texture binding and then rebinds it. If quads are still waiting at that point, they would be drawn with the wrong binding or in the wrong order. Any quads gathered before an upload must reach GL in their proper state and order.

GLTextureFromPixmap resizes the level if needed. It then reads GL_TEXTURE_BINDING_2D with glGetIntegerv, pushes the client pixel-store attributes, and goes on to bind the new texture, upload it and restore the old binding. With batching, quads already gathered are still sitting in the batch while that happens. The upload changes GL state those pending vertices depend on, so they could end up drawn against the wrong texture or after the upload instead of before it.

The simplest fix is to call FlushGLBatch right before the binding is read. Then everything gathered so far is drawn against the state it was gathered under. The alternative is to make the batch aware of every texture bind. That is heavier, and the texture-binding helpers already flush on every change anyway. The flush comes after the early return for a missing level, so a failed resize costs nothing. A test should queue a quad, create a texture from a pixmap, and check that the quad is drawn with the earlier texture before the upload.